The commands test file still carries a test checking that, after any command button (Rename with its prompt cancelled, Delete kept by the host, View, Print), the keys typed next go on into the selected annotation's notes. The same behaviour is now played end to end by the scenario suites. Keeping both copies means every change to the button or notes behaviour has to be made twice and the two can drift apart. The file should cover only the rename button. Its header comment should also say where the after-a-button key behaviour is checked, so readers know where to look.

Today the Commands fixture has AfterAButtonTheKeysGoOnIntoTheNotes. It stubs onDeleteRequest so the host keeps the annotation and clicks into row 2. Then it loops over Rename, Delete, View and Print. For each button it types " x", queues a cancel for Rename, presses the button, and expects AnnoModified(1), plus AnnoDeleteRequest(1) for Delete. It also checks that the editor stays visible and focused. At the end it types " end", blurs, and checks that AnnoData(1) holds everything that was typed. The file's header already says the delete request, rename texts and host cancel live in the annodelete and rename scenarios. This test is the one piece of the "keys after a button" story still duplicated here.

I'll delete that test and rewrite the header so the file describes itself as the rename button only: its focus, what it leaves alone, and its 16-bit overflow. The header should also point to where the rest lives: the delete request, the rename prompt's texts, the host's cancel, and the notes taking keys again after a button. Those are played by the annodelete, rename and view-print scenarios, and the entry-style pair by style2-enter. I'd rather not trim the test down to Rename only. The loop's value was in covering all four buttons together, and for Rename the scenario already covers it.

Before deleting, I still need to check that the annodelete, rename and view-print scenarios really assert all of this. They should cover the notes committed before the command's events, the editor keeping focus, and the later keys landing in the same annotation's data, for each of the four buttons including a cancelled rename. If one of them lacks that, the scenario has to gain it, not this file. The remaining tests, RenameCommitsTheNotesFirst… and RenameWithoutSelection…, stay unchanged. I should also check whether any helper or include was only used by the removed test, such as std::pair or vector usage, before tidying.